The fuzzing support creates a scratch folder under /tmp for each process. Every input gets written to a file there, so on systems where /tmp is disk-backed this is slow and wears the disk. The scratch folder should live in memory when the system offers that, and fall back to /tmp otherwise. Cleanup at exit also has to work reliably. Today the exit handler reads a static string that may already be destroyed by the time it runs.

Scratch() builds a folder once with mkdtemp on "/tmp/vorla-fuzz-XXXXXX" and points HOME and the XDG desktop, data and config variables into it. It registers an atexit handler that calls remove_all(Scratch()) and keeps the path in a function-local static std::string. The targets write every fuzz input to a file under this folder. That means a lot of file I/O, and on a disk-backed /tmp it is wasted work.

I'll try mkdtemp under /dev/shm first, which is memory-backed where it exists. If that fails, I fall back to the /tmp template, and if both fail I keep the existing perror and abort. Checking for /dev/shm up front isn't worth it, since a failed mkdtemp is the check.

The exit handler has an ordering problem. The atexit callback is registered from inside the static's initializer, before the static finishes constructing. Functions registered with atexit and static destructors run in reverse order of registration and construction, so the handler would run after the string is already destroyed. Then it would call Scratch() and touch a dead object. Rather than reason about that ordering, I'll hold the path in a heap-allocated string that is never freed, keep a static pointer to it, and return *dir. The leak is one string per process, which is fine.

Callers still get a const std::string& ending in '/', so nothing else needs to change. A test should check that the returned path ends in '/' and that HOME points below it. It should also check that the folder is gone after a normal exit, whichever base directory mkdtemp picked.